When a page ends a run, the way the run ended is sometimes lost. The worker can store the last capture's frame after the end, and that frame wipes the final status. The page should reliably learn how the run ended, even when its next frame request comes too late.

Right now FrameStore::Store clears status_ on every frame, and SetStatus overwrites status_ without any condition. FrameStore::End sets the final status, but the worker may still be finishing a capture after that. When it stores that capture's frame, the end status is wiped, and a late SetStatus would replace it. I want the ended status to stick. So Store clears status_ only while !ended_, and SetStatus writes only while !ended_. Frames are still stored and counted after the end. Only the status is frozen. I could have the worker skip storing after End instead, but guarding inside the store protects every caller at the one place that owns the state.

The header comment also needs to say that the worker calls Store and SetStatus, and that the status stays once ended. On the page server side, End now waits on store->WaitNewer until state.ended, up to kEndWait, and returns the status text. That relies on this fix, or the answer could come back empty. A test should call End, then Store a frame and SetStatus, and check that Current() still shows the end status.